The maps a plan is run with have to be passed a second time when its results are turned into JSON, text or an HTML report. Every caller, whether CLI, Python bindings or GUI tests, must hand the same maps to both steps. Nothing enforces that, so output could describe maps other than the ones the run used. Output should describe only what the run used, taken from the run's result. The rule for when a plan needs climate maps should be the same for the CLI and Python. Python's missing-maps UserWarning and the missing-maps note should behave as they do now.

Today the Python plan binding's mapsFor returns an optional InstalledMaps. It gives up early when station1 has no site. Otherwise it loads the installed maps and raises a UserWarning carrying kMissingMapsNote when none are found. Then run and report each rebuild a MapsInUse from installed->maps.get() and installed->folder twice: once for runPlan through runOf, and again for appendPlanJson or planReportHtml. The CLI and the profile binding do the same thing with their own holders. The root problem is that rendering takes maps as an input separate from the result. climateNotes even decides whether to add the missing-maps note from that separate argument, not from what the climate stage recorded.

I want runPlan to be the only consumer of the maps. The climate result should carry the maps folder it used, so climateNotes can check r.climate->mapsFolder, and climateJson and appendClimateText can read it there. appendPlanJson, appendPlanText and planReportHtml then lose their maps parameter. MapsInUse should itself be the nullable handle that installedMaps returns, with nullptr meaning none. That drops the optional wrapper and the repeated field-by-field conversion. Because nothing then points into a local holder, MapsInUse probably has to keep the loaded maps alive itself. I need to check that. The site test moves into planNeedsMaps, so the CLI and Python cannot disagree.

Every caller has to follow: runPlanCommand, the profile binding's mapsOfPath and profileObject, and the GUI tests that pass MapsInUse{} twice. Edge cases are a plan without a site, where no maps are loaded and no warning is raised, and a sited plan with no maps installed, where the warning is raised and the note still lands in r.notes. Tests should cover both cases. They should also check that JSON and report output with maps installed still show the folder that was used.